When the command line runs a copy job, the console host works out what each message box means from its button set and stop icon. A copy failure is recognised as an Abort/Retry/Ignore box without the stop icon, and the "ignore all further errors?" question as a Yes/No box. Folder failures, kept archive bits and fatal run errors are told apart the same way. This guessing is fragile and easily mislabels a report as "Fehler" or "Hinweis". The console should get each of the job's questions and reports for what it is, answer copy failures as --on-error says, and print each report with the right kind.

Today Console_Host::Show_Message_Box decodes the box's shape. An Abort/Retry/Ignore set without Icon_Stop is taken for a copy failure and answered Abort or Ignore from line_->on_error. A Yes/No set is taken for "Alle weiteren Fehler ignorieren?" and answered No. Every other box is printed as a failure if it has the stop icon, if a run is under way, or if the outcome has not begun; otherwise it is printed as a note. A failure prompt that already starts with "Fehler" gets no extra prefix. The copy job itself calls support_->Message_Box for folder failures and for the kept archive bits, so the console can only infer what it is looking at.

The job is getting its own event interface: Copy_Failed, Folder_Failed, Archive_Bits_Kept and Run_Failed. The message-box implementation keeps today's dialogs for the graphical side. I implement these events on the console host directly rather than keep sniffing button flags. Copy_Failed returns Abort under --on-error=abort and Skip otherwise, never Skip_All, so every failure keeps its own entry and reason. Folder_Failed prints "Fehler: " only for Folder_Trouble::Not_There and adds no prefix for other troubles; I assume Folder_Failure_Text already opens those with its own wording, which still needs a check. Archive_Bits_Kept always prints as "Hinweis: ", and Run_Failed always as "Fehler: ".

With that, Show_Message_Box only sees the boxes of the settings and the support routines. I drop the Icon_Stop test and the check for an existing "Fehler" prefix. The kind then comes only from Run_Under_Way and Outcome.began. The button mapping stays mostly as it is, but Yes/No/Cancel now joins Yes/No in answering No, where it used to fall through to OK. That is a behaviour change worth noting. A stop-icon box that arrives after the run would now print as a note, which is acceptable only if such boxes reach the console through Run_Failed instead. I should confirm that.

The header needs the four overrides, with the on-error behaviour documented. Tests should pin down several things: the Copy_Failed answer under each on-error setting; the "Fehler: " prefix for Not_There but none for other folder troubles; the "Hinweis: " prefix for kept archive bits; and the prefix from Show_Message_Box before, during and after a run, including No for Yes/No/Cancel.